Right now, the Python helper server used in tests only shuts down when its object is destroyed. Tests need to stop the server process at a chosen point, for example to check how clients behave when the server goes away. Stopping it early must not make the later destructor signal or wait on the process a second time.

At the moment, `PythonServer::~PythonServer` holds all of the shutdown logic. It sends SIGTERM to `pid_`, then polls `waitpid` with WNOHANG up to 100 times with 50 ms sleeps in between. If the child still has not exited, it sends SIGKILL and does a blocking `waitpid`. The only way to reach that logic is to destroy the object, so a test cannot bring the server down and keep the object alive. I am moving the body into a public `stop()` and having the destructor call it. The header declaration still needs to be added.

Since `stop()` can run twice, once explicitly and once from the destructor, it has to be idempotent. I copy `pid_` into a local and set `pid_` to -1 before sending any signal. The existing `pid_ <= 0` guard then turns any later call into a no-op, including one made after an early return from the polling loop. This matters because the pid might already be reaped and reused by an unrelated process, and I must not kill it. A test should call `stop()`, check that the child is gone, and then let the destructor run with no second signal and no hang.